Some devices answer a slot read with a 256-byte reply instead of 264: the code, the slot number and only the first 248 bytes of the record. The program is being taught to accept such replies, but the device simulator can only send full 264-byte replies, so that path cannot be tested. The simulator needs a way to send the 256-byte form for every read. Its existing "short reply" fault sends exactly 256 bytes today, which will soon count as valid. That fault must keep producing a length the program rejects, so tests of read errors still work.

Right now a read builds its payload from le32(0x10), le32 of the slot number and that slot's 256 bytes from m_slots, which comes to 264 bytes. When the slot matches m_short, the code chops 8 bytes off and sends 256. That was a useful fault while the program accepted only 264. The program side now treats a reply of exactly 256 bytes as valid: storeReplyInto takes 248 record bytes from it and keeps the image's last 8 bytes of that record. So the old fault would now look like a good partial reply, and no option makes the simulator send 256 bytes on purpose.

I'll add a reply-length option that accepts only the strings "256" and "264" and gives a clear error for anything else. m_replyLength defaults to 8 + kSlotSize, so behaviour stays as it is when the option is not given. The read path truncates the payload to m_replyLength before the short fault is applied. The short fault then chops 12 bytes instead of 8. That gives 252 in the default mode and 244 in 256 mode. Neither length is 256, and both are below 264, so the program rejects both. Chopping a fixed amount after the truncation keeps one rule for both modes. Sending a fixed bad length would need its own special case. Truncating a 264-byte payload to 264 does nothing. Writes, clears, refuse and silent stay as they are. The header comment and the help text for the short option have to describe the new lengths.

Edge cases: in 256 mode the slot number still sits at bytes 4–7, so the cursor and slot addressing are unchanged. slots.bin still holds the simulator's full 256-byte records. The dropped 8 bytes are left out of the reply only, never out of the stored state.

Tests should check three things. First, a read in 256 mode updates the first 248 bytes of each slot, keeps the program's previous last 8 bytes, and reports the partial-record message. Second, a read that hits the short slot fails with a read error and leaves the memory slots unchanged, in both modes. Third, an invalid option value such as 200 is refused at startup.